The particle-system tests, like several other effects tests, rely on their own small helper header in the effects test directory for pixel views and black/white pixel checks. The shared GL test support already provides nearly all of this. Two copies of the same helpers can drift apart. I want the effects tests to use the shared support instead, so the separate helper header can go. The particle tests must still draw on a black, one-unit-per-pixel frame with texturing off, and they must keep passing unchanged in what they check.

Today the particle-system test includes the effects-specific support header. It pulls isBlack and isWhite from the effectstest namespace and calls effectstest::pixelView() before rendering, in the inactive-system test, the halfWidth lambda and the fade-zone test. The shared GL context support in zeltest already has isBlack, pixelView and readPixel. The tests already use zeltest::GLTest as their fixture, so only isWhite is missing there. I'm adding isWhite next to isBlack in the shared header, with the same all-255 test. Then every effects test can switch over and the effects helper header can be deleted.

The effects version of pixelView evidently also turned texturing off. The EffectTest test needs an explicit glDisable(GL_TEXTURE_2D) after zeltest::pixelView(), so the shared one probably doesn't. These particle tests compare against exact white and black. A leftover bound texture would change what a rendered square looks like, and halfWidth and the fade alpha reading of about 64 would break. Rather than adding the disable to three call sites, I'm putting a file-local pixelView() in the anonymous namespace. It calls zeltest::pixelView() and then disables GL_TEXTURE_2D, and the call sites just drop the effectstest:: prefix. I'm not changing the shared pixelView itself, because other tests, such as the sky box ones, may rely on texturing staying as they left it. That still needs a look before anyone touches it.

The other users of effectstest need the same switch. Those are the EffectTest and BloomEffect tests, which move to zeltest, the BloomEffect test by including support/GLContext.h. The tests themselves should pin down what they already check. That means the inactive system draws nothing, the half-width changes with each draw mode, the fade zone gives a red value of about 64 (within 2), and a particle beyond the zone gives black.